Copying notes during pack-and-go is slow when a folder holds thousands of notes. Each file is small, but the per-file overhead of the current copy routine outweighs the copy itself, so staging a large collection takes much longer than it should. The copy step should be faster for many small files. It must still report the failing source, destination and error text, and it must not leave a half-written staged file behind when a copy fails.

Right now PackAndGo::copyAll loops over the names and, for each one, removes any stale staged part (the target name plus StagedSuffix). It then calls QFile::copy from the source into that part and reports file.errorString() on failure before calling discard(). QFile::copy goes through a temporary file on each call, and across thousands of tiny notes that overhead is what dominates. Note files are small, so a plain read/write loop into the part file is enough. I don't need atomicity at this level, because the staged suffix and the later replace step already give the atomic switch-over.

I'll add a local copyFile helper in the anonymous namespace next to replaceFile. It takes a QString error out-parameter and opens the target with Truncate, which makes the separate pre-remove unnecessary. It copies in a 64 KiB buffer, treats a negative read as an error, and treats a short write as an error. It checks flush() and also checks target.error() after close(), because a write failure can show up only at close. On failure copyAll reports the helper's error text, removes the partial part file, and then discards. A test should cover a multi-file copy that produces identical contents, an existing stale part that gets overwritten rather than appended to, and an unreadable source that produces a reported error with no leftover part file. It would probably also help to check that an empty note copies to an empty file.